The simulator's main window has turned into a catch-all. Tests and scripts reach the GPS serial link, the UDP listener, the NMEA memo, the form controls, the tabs, the LCD and the frame counter all straight from the window object. The host headers sit flat in one directory with no grouping. We want the host side split by area: GPS sources, the input controls, the window itself and the scripting. The window should hand out those parts rather than expose every widget and link itself. This matters because the window is hard to change and hard to test piece by piece. The live-feed test for serial and UDP GPS must keep working afterwards.

Right now this live-feed test includes the flat headers host/main_window.h, host/nmea_source.h, host/nmea_sources.h and host/serial_port.h. It then talks to TfrmMain for everything. It calls window->tabs() to show the GPS tab and window->combo, button and line_edit to drive the form. It checks window->serial()->isConnected() and window->nmea_udp()->boundPort() for the links, window->memo() for the NMEA text, and window->presented_frames() to show the main loop kept running. Each of these is a window method, so the window is tied to serial, UDP, the GPS text view and the run loop all at once.

The restructure moves the host code into subdirectories. GPS code goes under host/gps: gps_tab, nmea_source, nmea_tcp_source, nmea_udp_source and serial_link. The form goes under host/inputs/control_panel. The window and the loop runner go under host/window as main_window and unit_runner. The window now hands out owners instead of widgets. inputs() returns the control panel, which is also the tab widget. gps() returns the GPS tab, which owns serial(), nmea_udp(), memo(), nmea_replay() and sources(). runner() owns presented_frames() and set_virtual_time(). I am also moving the link accessors to snake_case, so isConnected becomes is_connected and boundPort becomes bound_port. That matches what the other tests now use, such as is_running, lines_sent and is_paused on the replay.

I could keep forwarding methods on TfrmMain so the old calls still compile. That would leave the window as the same wide interface under a thinner coat, and the point is to shrink it. The other test files are being moved to the new paths in the same pass. So I update every call site directly and drop the old accessors, which means the compiler catches any call I miss.

In this file the include list changes to the new headers. The test now pulls in nmea_tcp_source.h and nmea_udp_source.h where it used to pull in nmea_sources.h. I should check which of these it actually needs; the UDP one it clearly uses via nmea_udp(). Showing the GPS tab becomes window->inputs()->setCurrentIndex(1). That only works if the control panel really is the tab widget and the GPS tab still sits at index 1. The comment about counters refreshing while the tab is shown depends on that index, so I need to confirm the order is unchanged. Every combo, button and line_edit lookup now goes through inputs(), with the same label strings such as GPS + "Com Port:", "&Connect" and "UDP Port:". The connection waits use gps()->serial()->is_connected(). The frame count before and after the adaptation toggle uses runner()->presented_frames(). The memo check uses gps()->memo(). The UDP port comes from gps()->nmea_udp()->bound_port().

What the test pins down does not change. A pty-backed serial feed still reaches ems::gps: six satellites used, the expected longitude, and a fix. The main loop still presents more than ten extra frames while the receiver thread writes and adaptation is switched on and off. The GSV text still shows in the memo. Disconnect still drops the link. The source combo can still switch to "UDP (listen on port)" with port 0, and a datagram to the bound port moves the position to 60 N, 10 E.

One thing I still need to check is that the serial link's is_connected flips back to false after Disconnect, as isConnected did. The same goes for bound_port: it must stay 0 until the socket binds, since the test waits on it being non-zero before reading the ephemeral port. Beyond this file, the replay tests move to their own file and the shared NmeaSources fixture moves to a shared support header. Any scenario scripts that name buttons should keep working, because the labels stay the same.